Creating a render context on a QWindow whose native window already exists with an OpenGL surface does not work reliably. This affects a window the caller created beforehand and a window embedded in a widget through a window container. The context should be usable on such windows, clear and present correctly, and report no errors.

Right now CreateRenderContext takes RequestedFormat() and only applies it when window->handle() is null, meaning it sets the format and then creates the window. If the window already has a handle and an OpenGL surface, the code goes on and builds the context from the requested format anyway. By then the native window's pixel format is fixed, and it can differ from what the context asks for, for example in depth, stencil or samples. A context made for a different format may then fail to become current on that surface. An embedded QWindow is likely to hit this, because its native window probably gets created while the container is set up. I cannot call setFormat and recreate the window, because it belongs to the caller. So in that branch I base the format on window->format(). On top of it I keep what the context itself needs: the OpenGL renderable type, and the version, the profile and the options from the request, plus a swap interval of 0. RequestedFormat() then stays authoritative for windows I create myself.

The tests need to pin down both paths. One uses a QWindow that is created beforehand: clear it to green and read back a pixel. The other embeds a QWindow via QWidget::createWindowContainer and forces winId() first. Both must finish without GL errors or reported messages. The test main has to use QApplication so widgets can be constructed.